The upgrade tests keep their own progress recorder, which duplicates the shared scripted progress double. Table-driven tests need to clear that double between cases without losing its configured script, and some tests need to see each step's size, not just the total.

ScriptedProgress counts opens, closes, ranges, steps, position, pumps, cancel checks and texts. It also holds a script: whether Open succeeds, and when Cancelled() starts returning true. The upgrade test used its own RecordedProgress and reset it with `progress = {}` between table cases. That works for a plain struct. The shared double holds a mutex, so it can't be reset that way, and resetting it would wipe the script anyway.

I'll add Reset(), which takes the lock and clears only the recorded fields: opens_, closes_, ranges_, steps_, moves_, position_, pumps_, cancelChecks_ and texts_. The openable_ and cancel-after settings stay. I'll also record every Step() delta in moves_ and expose it through Moves(), because Steps() and Position() cannot tell a step of one and a step of three from two steps of two. Reset must clear moves_ along with the rest. Tests should check that after Reset the counters are zero while a configured cancel threshold or open failure still applies.